Numbers in the low-spot file and the overland lake file are not covered by the misread-number checks that other input files already have. A crest elevation written with a decimal comma (such as "99,5"), a lake level like "100,5", or a line that carries one value more than expected should be refused with a clear error. That error should name the file, the line, the card and, where it applies, the offending value. Without this, a European-style number or a stray trailing value can be misread without any warning, and the run silently uses wrong terrain or lake data.

The kMisreadNumbers table lists bad inputs per input file. Each entry carries a base case, a project file, the text to replace and its replacement, the expected error lines and, for some entries, extra files to write. It already covers cases like "ELEV 100,475" in the channel file and then moves on to layered soils. There are no entries yet for the low-spot file reached through LOWSPOT_FILE, or for the lake file reached through OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE. I need to check how those readers parse numbers. They probably read with a plain stream extraction that stops at the comma or ignores trailing tokens, which would let "99,5" become 99 without complaint. The readers likely need the same strict number parsing and excess-value check used elsewhere, and that part still needs a look.

For coverage I want four cases. Two use a decimal comma: the crest elevation on a SPOT line and the level on a LAKE line. Two use an extra trailing value: a SPOT line with six values instead of five, and a LAKE line with four instead of three. Each test injects its lines into the plane base project and writes the side files alongside. The lake tests also need a lake map built with plane_map_with("0", "1") so that lake 1 exists. The low-spot messages should name the file, line 2, the SPOT card, which value is wrong ("the crest elevation of low spot 1") and the quoted text. The lake-level comma case uses the phrasing "the level of the LAKE card". The tests have to pin these exact strings down so the wording stays consistent.

The edge cases these tests capture are that the comma sits in the last numeric field of the SPOT line and in a middle field of the LAKE line, and that the extra token comes after a complete, otherwise valid line. That trailing-token case is exactly where a lenient parser would stay silent.